The slerp kernel's tests accept anything within 1e-4 of the expected quaternion. That is far too loose for a kernel whose constants, powers, summation order and branch boundary each decide the last bits of an animated pose. A change to any of them can pass unnoticed. The tests should pin every example to the exact float it must produce. They should also cover the boundary dot product of exactly 0.95, which must stay spherical, and a case that uses all four lanes. Failure messages must still say which example and lane went wrong.

The current table test runs each SlerpCase through SlerpQuaternion and compares each lane with EXPECT_NEAR at 1e-4. NaN lanes are checked only for being NaN. The expected values are five-digit decimals such as 0.30106f and 0.97327f, and S6 and C6 come from std::sin(0.6f) and std::cos(0.6f) at run time. That tolerance hides the things that matter. A reordered sum in the dot product would pass. So would a slightly different polynomial constant, or a comparison that moves from greater-than to greater-or-equal. Each of these shifts only the low bits, and those low bits are what the animation code downstream receives.

I want a bitwise comparison. EXPECT_EQ on floats would work for ordinary values but not for NaN. Comparing the raw 32-bit patterns of two floats also fails for NaN, because the kernel need not produce one particular NaN payload. So I'll write a small SameFloat helper. When the wanted value is NaN it accepts any NaN, and otherwise it compares the bit patterns after a memcpy into uint32_t. A bit comparison also tells +0 from −0. The zero lanes in these cases are plain zeros, so the expected values should record exactly what the kernel produces there. The failure message should print both values with std::hexfloat, because a decimal print of two floats that differ in the last bit tells you nothing.

The inputs have to be exact as well. If S6 and C6 come from the C library's sin and cos, the expected outputs depend on that library's rounding. I'll write them as hex float literals, the float values of sin 0.6 and cos 0.6, so the test fixes the kernel's input and nothing else. Every expected value also becomes a hex literal, so that each one names a single float.

The cases need rework as well. The old "linear above 0.95" case with a positive dot adds little once the negated linear case exists, so I'll keep only the negated one. The boundary needs its own case. With q0 = (0,0,0,1) and q1 = (0,0,0.25,0.95), the dot is exactly 0.95f, and that case must take the spherical path. This fixes the strictness of the comparison. The old cases had at least two zero lanes in each quaternion, and three in every q0, so the order of the dot-product sum never mattered. I'll add one with all four lanes nonzero, (0.6, 0.6, −0.5, −0.6) against (0.7, 0.1, −0.7, 0.7) at t = 0.3, chosen so that different summation orders round to different dot products and so to different results. The NaN case stays as it is.

Some tidying goes with this. The case struct can be an anonymous local type. SCOPED_TRACE goes, because the what string moves into the failure message next to the lane. The tests move inside the anonymous namespace, and the kernel's own header goes first, ahead of gtest. In the alias test, I'll replace the array of lambda function pointers with a bool that picks which operand receives the output. That test already compares with memcmp, so it is exact and stays that way.

The other tests that use slerp results through animation evaluation keep their own tolerances. The test here is the one that pins the kernel to the bit. It should pin these things: the exact output of the halfway and t = 0 spherical cases, negation of q0 only when the dot is negative, the spherical path at exactly 0.95, the linear path above 0.95, the four-lane sum order, NaN propagating through the linear path, and aliasing at unaligned addresses.